Balloons that carry paths are hard to read. The log folder is shown as a full absolute path, which wraps across lines, and the "former version kept" balloon prints the whole path of the kept copy when only its name is useful. The log also says too much: a file that is too big is logged a second time when its balloon is posted, and every problem folded into the "more problems" summary is logged again at info level. Balloons should stay short and whole, and the log should record each problem once.

Today `logFolder()` returns `LOG_PROFILE` as it is, so a folder under the home directory appears in a balloon as a long absolute path that breaks mid-line. I will shorten it to a "~" form when it lies under `HOME`. The check has to be exact: `HOME` must be longer than one character, so an empty or root home never turns everything into "~". The folder must start with it and be followed directly by a '/', so a sibling such as "/home/user2" is not rewritten when `HOME` is "/home/user". A folder equal to the home itself stays as it is. A `HOME` with a trailing slash also gets no shortening, which is acceptable. In `onFormerVersionKept` I will pass `lastComponent(keptPath)` so the balloon shows only the kept name. The resource comment for `IDS_FORMER_VERSION_KEPT` then needs to describe %2% as the kept name, and the string itself probably needs a look so its wording fits a bare name.

On logging: `onFileTooBig` writes an info line with the size and the limit every time it posts its balloon. The problem is probably already logged where the worker finds it, so I will drop that line and leave the size parameter unnamed. Whether the worker's log line carries the size still needs checking. In `NotifyIcon::ShowBalloon`, the line for a problem folded into the summary goes down to debug for the same reason. When the summary is actually shown, I will log its count once at info.

Tests should check that `logFolder` gives "~/…" under home and leaves both a look-alike prefix and the exact home folder alone. They should also check that the kept-version balloon shows only the last component.